The header that declares TTrimmer is laid out differently from the style used elsewhere. Its access specifiers sit flush with the class keyword, the DispId enumerators are packed onto two long lines, and the string-path constructor overruns the line width the rest of the code keeps. The header should be brought into the project's consistent formatting without changing any declaration, value or default.

TTrimmer's header currently puts public and private at column zero. It squeezes the eight DispId values, kOperation1 through kCancel numbered 1 to 8, onto two lines. The constructor that takes a plain std::string exchangePath is written on one line that runs past the width the other declarations respect. The sibling headers, implementation files and the dispatch stub are being reflowed to the same rules at the same time: access specifiers indented by two spaces, one enumerator per line, and long parameter lists wrapped so continuation lines align under the first parameter, or, as for CreateObject, start on a new line indented four spaces. This header should match them. The only clean way is whitespace-only edits. I must not reorder the enumerators or touch their explicit values, because the component dispatches on those numbers. The default registryFile argument, platform::DefaultRegistryFile(), also has to stay exactly as it is.

Nothing else in the file needs to move. The inline Operation wrappers, ControlState and the private helpers DefaultInterface and Call already fit the width. A test doesn't add much for a layout change. The existing build and call tests should still pass unchanged. A check that a formatting run over the header is now idempotent would pin the style down.